The comments on the depthwise convolution row kernels are out of date and partly duplicated. The block comment still says stride 1 across, although the kernel is now templated on a horizontal stride as well. Above block_rows, two near-identical comments on register use sit back to back. The comments should describe the code as it stands, once and accurately.

The comment above the v16 typedef and dw_block says the kernel handles "stride 1 across, fixed K and vertical stride S". But dw_rows and dw_block take template parameters K, SW, S and R, so the horizontal stride is SW and no longer fixed at 1. Above block_rows there are two stacked comments. One says rows were measured best among 4, 6 and 8 for 5 x 5. The other says among 3 to 8. Both claim the accumulators and the K * K weights stay within the 32 AVX-512 registers. That holds only at 5 x 5, where 25 weights plus 6 sums make 31 registers. At K == 3, block_rows returns 4, so the register bound is not what sets that choice.

I am changing comments only. The block_rows values, 4 for k == 3 and 6 otherwise, stay as they are, and so does dw_block. I reword the header to name the strides SW and S and keep the note about whole 16-float vectors with an overlapping last vector. I merge the two block_rows comments into one that cites the 3-to-8 measurement and gives the 5 x 5 register count as the concrete case. There is no behaviour to test; a build is enough to confirm nothing else moved.